The tests that a parent test re-launches as a child process have inconsistent names. Some are called `Workstation`, one is called `Till`, and the CUPS child is hidden behind `DISABLED_` and has to be run with `--gtest_also_run_disabled_tests`. Nothing marks which test cases exist only to be spawned. That makes them hard to spot in test listings and hard to exclude or recognise in one rule. Every such child test should follow a single recognisable naming convention, while still being launched correctly by its parent.

In this file, two test cases, `PositionSaveKilled.Workstation` and `PositionSaveRace.Workstation`, do nothing unless an environment variable such as `VENDRANA_POS_KILL_DB` or `VENDRANA_POS_RACE_DB` is set. Their parents start the test binary again via `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming that exact test. Other suites do the same thing under different names: `PaymentRace`, `InvoiceHeadRace`, `PartnerRace`, `CashLevelRace`, and `TillRace.Till`. The CUPS child relies on the disabled-test mechanism. Because the names vary, nothing can tell a helper child from a real test.

I am settling on the suffix `Worker`. In this file that means `PositionSaveKilled.Worker` and `PositionSaveRace.Worker`. The race suites elsewhere get `.Worker` too, and the CUPS child becomes `PrintsReceiptByNameWorker`. The `DISABLED_` route is tempting because gtest already hides those tests. However, it forces an extra flag in the child's command line and misreports helpers as disabled tests. A plain name plus the existing environment-variable guard is simpler. The suite names stay as they are. The `Workstation` wording in test names like `FourWorkstationsBookOneArticle` also stays, since those describe scenarios rather than helpers.

The risk is purely textual. Each filter string passed to `child.start` or `process->start`, and each `WorkerProcesses::Start` argument, must match the renamed test exactly. Otherwise the child runs zero tests, exits normally, and the parent's assertions on output or database state fail in confusing ways. I need to rename each definition and its launcher together. It would be worth a look at whether anything else refers to the old names, such as CI filters. The existing parent tests are the check here: if the kill test and the four-way race still produce their expected outcomes, the filters resolve.